Playback misbehaves in several ways. A block only counts as continuing the previous one if its position lies within half a sample of where that block ended. Real hosts round positions to their ticks and report each block's starting tempo, so ordinary playback can look like a jump and be handled as one. A repeated pitch whose notes are listed out of time order is held until its next note-on instead of stopping at its own end. A loop of no length, which only a loaded state can bring, leaves notes hanging. Playback should follow the host smoothly and stop every note when it ends.

Today the processor remembers only `previousBlockEnd`, a bare pattern position. A new block continues it only if its position lies within `continuationTolerance`, half a sample. That models a host that derives positions straight from a sample counter. It does not fit a host that rounds to ticks or reports the tempo at a block's start, so the next block's position drifts by more than half a sample. The block then looks discontinuous, and `addNoteOnPass` gets a `jumpedBack` flag it should never have seen. I'll widen continuation in two ways. A block continues the previous one if it starts closer than the coarsest host tick, 1/960 of a quarter, or closer than the previous block's own span. That span is why a single end is no longer enough. I'll keep a small `PlayedBlock` holding `end` and `spanInQuarterNotes`. Once continuation is decided from the window, the `jumpedBack` parameter goes.

Note-offs are the second problem. `noteOffSampleOf (key, endQ, window)` works per key and end time. It cannot tell which of several note-ons of the same pitch in a block it is ending. With two notes of pitch 60 listed out of time order, the earlier note's off lands on the later note-on's sample instead of at its own end. I'll give `NoteOn` a time order, `comesBefore`, by sample and then by pattern index. `BlockNoteOns` will also record the range of note indices that holds the block's note-ons. That lets me find the neighbouring note-on of a key in time, check whether a key's first and last note-on are the same, and give each note its own off sample. Whatever still sounds in `soundingNotes` then gets stopped one entry at a time if it has ended. The work splits into `keySoundsAt`, `stopNotesOfKeyPlayedInBlock`, `neighbourNoteOnOfKey`, `ownNoteOffSampleOf` and `stopIfEnded`, which walks the map by iterator so erasing stays cheap.

Edge cases are a note due a rounding hair before a block's end, which belongs to the next block's first sample, and a loop of zero or negative length. The latter must stop everything sounding and then stay silent. The `soundingNoteStock` constant goes; whatever sizes `spareSoundingNodes` still needs a look so it keeps reserving one node per MIDI key and playback never allocates.

Tests should pin these points down. The out-of-order repeated pitch should switch off at 512 rather than 1024. A zero or negative loop should release both held notes at sample 0 and then play nothing. A block starting within a tick of the previous end should continue it, and a loop end reached by a whole loop should leave nothing on. The test fixture's `startAfresh` should hand over sounding notes and stop the transport rather than clear state by hand.